When exact mode is on (a classpath is given), pressing Ctrl-C or sending SIGTERM while the compiler helper is still starting up is not handled like an interrupt during conversion. It should end the run promptly, print the usual end summary showing zero files converted and an "interrupted … after 0 of N files" line, and exit with the signal's exit code. It should also leave no helper process running and, on a dry run, no output behind.

Today `main` calls `host::catchInterrupts()` only after `startExactMode` has returned and `tree.prepare` has succeeded. A signal during compiler startup therefore falls on default handling rather than the run's interrupt path: no summary, no orderly end. And if `startExactMode` fails for any reason, the run goes straight to `usageError`. I'll install the handler before exact mode starts and pass `host::interruptSignal` into `startExactMode` so it can notice the signal and return early. That function's side probably has to poll the signal and take down the helper JVM, and that still needs a look. When it returns false, I check `interruptSignal()` to tell an interrupt from a real startup error, so usage errors keep their current path.

For the interrupted case I'll add a small `endBeforeFiles` that builds an empty `RunReport`. It sets `interrupted` from the signal and fills `total` from `listSourceTree`, so the message reads "after 0 of N files". On a dry run it removes the output root, then reuses `printEnd` and `exitCode`. Reusing the normal end path keeps the wording and exit code the same as a later interrupt, and avoids a second format. A test should send both INT and TERM once the helper JVM is up. It should check for exit 130 or 143, the zero-files summary and interrupted line, no leftover helper, and an empty output tree.